Time pickers don't agree on how they show times. The date popover follows the locale's short time format with seconds stripped. The Smart Add rule sheet and the preference time fields always show 24-hour "HH:mm". A US user therefore sees 14:00 in one place and 2:00 PM in another. Every time picker should show times the way the user's locale writes them, in whole minutes.

Today DatePopover builds its QTimeEdit format in a file-local helper, wholeMinutesFormat. The helper takes QLocale's ShortFormat time pattern and removes ":ss" and ".ss", because due dates are whole minutes and some locales' short formats still carry seconds. SmartAddRuleSheet and PreferenceBinder::bindTime hard-code "HH:mm" instead. So the rule sheet and preferences ignore the locale's 12-hour convention, while the popover follows it. The fix is to move that logic into a shared ui/common helper, localeTimeEditFormat, and have all three sites call it. That beats copying the anonymous-namespace function into each file, and beats forcing the popover to "HH:mm". The seconds stripping should probably stay in the shared helper.

The Smart Add preview has the same problem: it prints times as "HH:mm" and dates with a fixed pattern. It should switch to QLocale's ShortFormat time and LongFormat date. Under en_US, a test should check that the rule sheet's picker text for 14:00 equals the locale's short format and contains "PM". It should also check that the preview's "at …" text and its date come from QLocale rather than from literals.